The catalogue has new drawing tables: police hand signals, signal lights, lane markings, guide signs, restriction signs, dangerous-goods labels, further scenes, and yield, lane and junction clips. The full catalogue listing does not include any of them yet. Restriction signs also cannot be placed by name inside scenes the way other signs can. These drawings should appear everywhere the rest of the catalogue does.

Today allPictures walks a fixed initializer list of table functions, from prohibitionSigns through heavyVehicleScenes, and concatenates their vectors. allClips does the same over roadClips, sceneClips and heavyClips. paintPicture looks a drawer up by name with qstrcmp, searching only prohibitionSigns, warningSigns, instructionSigns and lampPictures, then paints it into a box. The header now declares seven more picture tables and three more clip tables. Because the aggregation is an explicit list, none of them reaches the catalogue until I name them here. I am keeping the existing hand-maintained lists rather than building a registration mechanism. That matches how the code already works and keeps the order predictable: new tables go after the old ones, so existing indices stay where they are.

For paintPicture I only add restrictionSigns. Those are signs that scenes are likely to embed. Gestures, lights, markings and hazmat labels are probably standalone drawings. I should still check whether any new scene refers to guideSigns by name, since paintPicture would find nothing for those. Tests should check that allPictures and allClips grow by the sizes of the new tables. They should also check that picture names stay unique, because paintPicture takes the first match, and that a restriction sign name resolves through paintPicture.